Choosing a folder or a named pipe as a merge source goes wrong today. A folder is read as nothing and reported as an empty file. A FIFO makes the program hang while it waits for a writer. Anything that is not a regular file should be refused at once, with a clear message naming the file.

MergeSourceRegistry::Open picks a kind from the file name with KindFor and hands the path straight to that kind's Open. Every kind assumes a readable regular file. A folder opened through an ifstream reads zero bytes, so the CSV source reports "the file is empty", which is misleading. A FIFO blocks on open until some writer appears. Patching each kind would repeat the check, and the CSV path can only notice a problem after it has already opened the stream, which is too late for a FIFO. So I'll stat the path once in the registry, before any kind touches it.

If stat fails, I throw MergeSourceError with the existing "the file cannot be opened" text, so a missing file reads the same as before. Anything not S_ISREG gets "not a regular file", and a directory gets the more helpful "not a regular file but a folder". The file name needs QFile::encodeName for stat. Tests should cover a folder named .csv, and a FIFO under both the .csv and the .dbf extensions, to prove the check is independent of kind and never blocks.